Several GUI test files each define the same private Run struct, which builds a RecordingHost, a SettingsStore over one settings file, and a CMainFrame the way main() does. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file declares its own Run in an anonymous namespace. It is constructed from a settings path and holds a test::RecordingHost, a SettingsStore and a CMainFrame. The frame is built from host and settings, so the declaration order of the members matters. At least three other GUI test files carry an identical copy, and one of them adds the note that it is "a program run over one settings file, as main() makes it." If CMainFrame's constructor changes, or the host wiring changes, every copy has to be edited in step.

I will move the struct into a shared test-support header as test::FrameRun and keep the local name through an alias, using Run = test::FrameRun. The existing call sites then stay as they are. I picked an alias over renaming every use so the change stays small per file. Because this file includes frame_run before its own recording_host include, the shared header has to include recording_host itself. The shared definition has to keep the same member order and the same constructor taking a settings path. The existing tests should then compile and pass unchanged, and that is the check.